A client workspace in the registry can lose the NAME, DESCRIPTION or DATE rows it was written with. The library check does not report this, and the builder tests do not show that such a workspace gets repaired, including when a run stops partway and the next run has to finish the job. The builder tests need to lay and expect workspaces that carry all three properties.

The library check is gaining a rule that every workspace node must carry NAME, DESCRIPTION and DATE rows besides its own row. The builder tests have to match that. Today the first builder test deletes JSMITH's NAME row 1101 and then adds a DESCRIPTION row 1103 by hand, because the fixture workspace apparently lacked one. I take it that JsmithWorkspace now writes the full set of properties itself, with DESCRIPTION and DATE probably at 1105 and 1106; I should confirm those ids. If so, the hand-added row would leave the node with a second DESCRIPTION, so I drop it and keep only the NAME deletion the comment describes. In the command sweep, Lay deleted 1101 for every command, so RemoveDuplicateWorkspaces now started from a workspace the check flags. Deleting it only when bareItems is set keeps that fault for the builder alone.

The stopped-run test only covers items today. I want its starting state to include a workspace missing its description and date, by deleting 1105 and 1106 after JsmithWorkspace. The first run should write both back. The test should then pin that, whether the run is cut off or the rerun completes it, the final registry matches an uninterrupted run and the check raises no missing-row breach for the workspace node.